When the app quits, it waits only for the backup tasks of engines that still exist. If an engine is destroyed (for example, its pair is removed) while its run is still going or waiting in line, nothing keeps track of that task any more, so shutdown can tear down the queue underneath it. I want the whole process to count every running or waiting backup task until it truly ends, including tasks of destroyed engines. Quitting should be able to wait on that count and get one clear signal when everything has finished.

Today the waiting is per engine. The harness destructor stops each engine, then spins until none of the engines in `m_engines` reports `hasRunningTask()`. Only after that are the notifications and the queue released, because tasks hop to the main thread on their way out. The flaw is that the check only covers engines still alive. Once a `BackupEngine` goes out of scope, its tasks vanish from anyone's view, even though they may still be winding down on another thread. The quit path probably has the same blind spot and needs a look.

A per-engine flag cannot fix this, since the object holding it is gone. So I'm adding a process-wide `BackupTasks` singleton. Every task registers with it on start and deregisters when it really ends. It exposes `runningCount()` and emits `allEnded` when the count drops to zero. The harness destructor then waits on `BackupTasks::instance().runningCount() == 0` instead of asking each engine. A task waiting behind another one has to count as well, otherwise shutdown could slip through while it is still queued. Destroying an engine should still stop its run, not merely hand it off.

The new test starts an engine on 60 files and expects a count of 1. Once the status is Syncing, it triggers a second backup that waits behind the first and expects 2. It then destroys the engine, spins until `allEnded` fires (up to 15000 ms) and expects the count to be 0. After a further 100 ms it checks that `allEnded` fired exactly once, not once per task. Finally, fewer than 60 files in the destination show that the destroyed engine's run was stopped.